The library currently has two separate operating-system layers, one for the file utilities and one in the shared platform header, and each exposes a different API. CReadFile's public header also includes that platform header and stores a platform mutex by value, so every user of the library pulls in OS details. File sizes and copy results are returned as `long`, which is only 32 bits on Windows. The file utilities should share one internal platform layer that stays out of the public headers and the export table, and sizes should be 64-bit everywhere.

Today CReadFile reaches the OS through a set of free functions. `AvailableFrom` and `SwitchTo` call `OpenFileStatus`, which returns the size and a regular-file flag through two out-parameters. The mutex is handled by `InitFileMutex`, `LockFileMutex`, `UnlockFileMutex` and `DestroyFileMutex`. Seeking goes through `SeekFile`, which returns 0 on success. The copy and path code already use a second layer, `file_platform`, which has `FileStatus`, `StatStream`, `StatPath`, and a `Seek` that returns a bool. I want a single internal layer, and `FileStatus`/`StatStream`/`Seek` is the richer and cleaner of the two APIs. So everything moves into `orvik_platform` with that shape, and CReadFile changes to match.

The deeper problem is the header. `orvik_platform::FileMutex m_mutex` is a by-value member, so the complete type has to be visible, and that forces `UtilityPlatform.h` into the exported CReadFile header. I could hide it behind a fixed-size opaque buffer, but the size and alignment of a platform mutex differ between targets, and I would have to guess them. Instead I forward-declare `FileMutex` in the header and hold it in a `std::unique_ptr`. The constructor allocates it, and `ScopedLock` calls its `Lock`/`Unlock` members. CReadFile's destructor is defined in this source file, where `FileMutex` is complete, so the `unique_ptr` deleter compiles. With the unique_ptr, cleanup no longer needs an explicit destroy call. I still need to check two things: how the header declares copying and moving for CReadFile, and whether an exported class with a `unique_ptr` member draws a dll-interface warning on MSVC.

Careful points in this file. The seek condition flips meaning. The old code tested `SeekFile(...) == 0`, but the new `Seek(fp, offset, SEEK_SET)` returns true on success, so the condition must test truth, or every read would silently return nothing. `st.nSize` is a signed 64-bit value, so I cast it to `uint64_t` before comparing it with the offset, just as the old unsigned out-parameter was compared. A negative offset still casts to a huge unsigned value and yields 0. A stream that is not a regular file still falls back to `wanted`. The `_fstat` error text and the `m_nFileSize` fallback to 0 stay as they are.

Elsewhere, `FileCopy` moves from `long` to `int64_t` and returns the end offset directly. `get_file_size` returns `int64_t`, so its `LONG_MAX` guard and `<climits>` can go. The copy and path code includes `../UtilityPlatform.h` and renames `file_platform::` to `orvik_platform::`. Once its header is gone, any remaining `FilePlatform.h` users need a look. Callers that store these results in `long` also need checking, including the file-to-file `FileCopy` overload.

The tests need to build on Windows as well. `ScopedTimeZone` should go through a test-platform helper instead of `setenv`/`unsetenv`. The daylight-saving test should skip where TZ carries no daylight rules. The "today" helper should compute China's date from `gmtime` plus the offset, rather than calling `localtime_r`.

A test should pin down that the export table contains no `orvik_platform::` symbols, now that this is the only internal namespace. It should also cover `ReadFile` reads at an offset, past the end, and exactly at the end. Those checks would catch a reversed seek condition or a wrong size clamp. Finally, the CReadFile header should compile on its own, without the platform header.